When I point at or drag a divider between velocity zones, the zone headers still show only the slot names. I can't see which velocities each neighbouring zone will play while I move the split, so I have to guess or check elsewhere. The two zones beside that divider should show their velocity ranges instead, for as long as it is hovered or held.

Today paintZones walks the zones and shades every even one. It draws the zone's slotLabel into a header box of height kHeader * s, which is clipped to end at namesEnd, and only when that width is positive. Nothing reacts to the divider state that the tile already tracks in dragKind_/dragIndex_ and hoverKind_/hoverIndex_. I'll work out one "hot" divider, taking the dragged one first, then the hovered one, and -1 when neither is of kind kDivider. Divider hot sits between zones hot and hot + 1, so those two zones draw velocityRange(z) through ui::drawReadout in palette::kLight. This is the same readout call other widgets use for live values, which keeps the look consistent. Drag has to win over hover: during a drag the pointer can wander over another divider, and the readout must stay on the zones being moved.

I'll build the name box once and clamp its width to zero. The readout path doesn't need nameWidth to be positive, because a zone squeezed past namesEnd should still show its range while it is being edited. I still need to check how drawReadout behaves in a zero-width box. A test should hover divider i and confirm that zones i and i+1 show their ranges while every other zone keeps its name. It should also check that a drag overrides a hover elsewhere, and that everything goes back to names once the divider is released.